Splitting a large JPEG is slow, both when exporting and when refreshing the preview. The split preview also re-reads and re-encodes the picture every time it is shown. Large JPEG splits should run faster, and the preview should reuse the composed canvas. The saved bytes must stay exactly the same as the straightforward composition of the file on disk.

Today composeSplit builds the whole canvas on one thread and encodes it. The preview goes through renderSplitPreview, which probably reloads the source each time. For a big JPEG the decode, the line fill and the encode all run one after another. My plan is composeSplitJpegInTwo. It applies only when the settings give no picture loader, the file is a JPEG, no other output format is asked for, and the picture has at least fromPixels pixels (kSplitInTwoPixels, 4 << 20 by default). In that case the file is decoded as two pieces (JpegPieces), and each thread copies its half of the rows, fills the lines there and encodes its half as a stripe of the file (striped_jpeg.h). Anything else returns nothing, and composeSplit composes as usual. Keeping it optional avoids a second code path for small or non-JPEG files.

For the preview I am adding composeSplitCanvas, which mirrors composeJoinCanvas: it returns the unencoded canvas. The tab then shows it through showComposedPicture, under a BusyCursor. The tab's settings use keptPictures for loading, and clearing the source calls keptPictures().forget. Because the tab sets a loader, the in-two path probably stays off for the tab's own compositions, and that still needs a look. I am also changing exportSplit's doc to say the returned picture carries its canvas. The test writes a noise JPEG, saves it through the UI and checks that the file's bytes match referenceSplit exactly.